The sample data source does not match the project's formatting style. Several long Persian strings built from adjacent literals inside QStringLiteral run past the column limit or are aligned awkwardly under a deep opening parenthesis: the comprehensive exam package description, the Python package description, and two lesson descriptions in richOutput. I want these lines laid out the way the formatter expects, so formatting checks stay quiet and later edits to the sample content produce clean, readable diffs. The text itself, including every space and joiner character, must stay exactly the same.

Today the package list in the SampleData constructor and the description fields in richOutput hold long right-to-left strings. Each is written as a few adjacent string literals inside a single QStringLiteral. Some pieces sit at continuation indents aligned to the opening parenthesis of text( or QStringLiteral(, so the lines run far to the right. One, the "ریاضی، فیزیک و شیمی…" description, has a first literal long enough to pass the limit by itself. The cause is purely layout. Nothing about what the strings say or how they are used is wrong.

The fix I want is only a reflow. Where a literal is too long, I split it at an existing word boundary and keep the trailing space on the earlier piece, so the concatenated result is byte-for-byte what it was. For the package description, that means moving "تمرین‌های " onto its own line. Where the alignment is the problem, I break right after QStringLiteral( and indent the literals one level, which the formatter prefers over hanging them under a distant parenthesis. I could merge the pieces into one literal, but that makes the line even longer. I could also rewrap the prose freely, but then every line changes and a reviewer has to re-check the wording. Keeping the existing split points, and adding only where a line is too long, keeps the change easy to audit.

The main risk is damaging the text. These words contain zero-width non-joiners, as in "کلاس‌های" and "می‌شوید", and a split must never fall inside such a word or drop the joiner. Spaces at the end of a piece have to survive, since adjacent literal concatenation adds no separator. A few other sources carry the same kind of strings and get the same reflow: the gateway's HTML pages and the document body drawn by the media code. They need the same care. Because the gateway's pages are only re-laid in source, they should come out unchanged, but the media code also adds Qt::AlignAbsolute in drawRtl and bumps kMediaVersion, so the drawn documents are made anew and may look different.

A test should pin down the exact resulting strings. That covers the package descriptions and the description fields of the affected lesson files (ids 50111 and 50123), compared against the expected full sentences, so any lost space or joiner shows up at once. Beyond that, a run of the project's formatter over the file should report no further changes.